Two benchmark harnesses each build the same napSheen test material by hand, copying identical colours, weights and light tags. The copies already differ in small ways and can quietly drift further. Both should share one definition of the benchmark material, so their numbers stay comparable.

The scenario-driven Record constructor fills napSheen_params field by field. It sets the ambient scale and colour, diffuse colour, retro_weight, horizon_exponent 3.0f, sheen_color, retro_spread 0.37f (chosen because 1/0.37 has no shortcut in pow), light_mode and light_offset 0, light_count from scenario.lights, and tags 1 to 4 in all four light slots. The host-call harness repeats most of this but sets both exponents to 1 and never sets light_mode or light_offset. I am moving the shared values into fill_bench_material in bench_material.h, which takes the light count, and both constructors will call it.

The host-call harness then overrides horizon_exponent and retro_spread back to 1.0f, so it keeps avoiding pow. Its kLights takes its value from kBenchLights, so its host-call arithmetic follows the shared count. The helper has to keep the values this file relies on, including the 0.37 spread, and it probably still needs to fill all four light tags even when the scenario count is lower. The connected-scenario word overrides still run after the fill. A test should check that the filled parameters match the old literal values.